At the studio window's default size, the regex tester's editors grow so tall that only the match card's heading and the no-matches note fit below them. The first match of a many-group pattern, like the ten-group access log, ends up off screen and has to be scrolled to. That first match with all its group chips should show without scrolling, and the editors should stay the same height whatever the pattern matches.

Right now fitEditorRow gives the editor row whatever the viewport has left after the pattern card, two spacings and the smallest possible match card. That card is its padding, the heading, an 8-pixel gap and the noMatches_ note. So the editors take nearly all the height, and an actual match row lands below the fold. I want to keep the sizing independent of the current matches so the editors don't jump as the pattern changes. So I'll keep reserving a fixed amount, just a bigger one. I'll reserve room for a match row of four lines, the heading line plus three lines of group chips, which should probably cover the access log's ten chips. I'll take the height from RegexMatchDelegate::rowHeight and use the larger of that and the no-matches note. The existing minimumSizeHint floor on the editor row still applies.

The test should open the window at its default size of 1240×780 with the nginx sample and wait for the page to settle. It should check that every one of the first match's ten chip rects lies inside the list's viewport, the workspace viewport and the page's own scroll viewport. It should also check that the editor well stays at least 170 high.